The test sources are not laid out consistently. Include blocks are ordered in different ways from file to file, trailing comments are aligned to different columns, and long lines run past the column limit in some places. Bring the tests, including the background-call test, into one mechanical formatting style. The aim is that formatter runs stop producing noise in unrelated changes. Behaviour must not change.

Right now the background-call test includes "widgets/BackgroundCall.h" ahead of "WidgetTestSupport.h", and puts <gtest/gtest.h> after the Qt headers rather than in sorted position. The three trailing comments on the final EXPECT lines of WorkRunsOffTheGuiThreadWhileTheGuiKeepsRunning are padded out to a wide column. None of this is wrong, but it is not what the formatter produces. So every time someone runs it over these tests, unrelated churn shows up. The same drift appears across the other test files: mixed quoted-include order, <csignal> out of place, long EXPECT_EQ calls and SQL string literals past the limit.

I am running the project's formatter over the test tree instead of hand-editing. The rules then apply the same way everywhere. That means quoted includes sorted within their block, angle includes sorted case-insensitively, trailing comments aligned to the shortest common column, and long calls wrapped. Only whitespace and ordering change. I still need to check that no include order hides a real dependency, since reordering could expose a header that is not self-contained. No new test is needed; the existing suites building and passing unchanged is the check.